The benchmarks for a freshly started program on a device measure only two first calls: a plain first read and the first storage-status query. Either one is timed on a small store and on one grown by 50000 receipts. A new program can start with many other reads, such as the status queries, register reads and the fiscal-storage information queries. None of these is measured, so a read whose first call grows with the store's size would go unnoticed. I want each of those possible first reads timed on both a small and a large store, with each result labelled by the read it measures.

Today the store-preparing helper `MakeGrownStore` takes only the benchmark state. It reads the number of extra receipts from `state.range(0)`. It resets the devices, builds a store of two receipts and closes its connection. Then it reloads the devices and, if the count is positive, calls `GrowReceipts`. If the store does not grow, it skips the run with an error. `BM_FirstReadOfAStore` and `BM_FirstStorageStatusOfAStore` both call it and then, in each iteration, reload the devices and make a first call with a new `driver::TZelvik`. Both are registered with `Arg(0)` and `Arg(50000)`.

What is missing is coverage of every other read a new program might run first. The cost I care about is the first touch of a large store after a reload. Any of these reads could pay for walking the whole store: `GetECRStatus`, `GetShortECRStatus`, `GetCashReg`, `GetOperationReg`, and the `FNGet...` queries for exchange status, unconfirmed documents, session params, free memory, expiration and fiscalization result.

Writing one benchmark function per read would repeat the same body ten times. All these methods share the signature `int (driver::TZelvik::*)()`, so I'll put them in a table of name and member-function pointer. One benchmark then indexes the table by its first argument and uses the second argument as the receipt count. `ArgsProduct` with a dense range over the table size and `{0, 50000}` gives every pairing. `SetLabel` with the read's name keeps the output readable, since the index alone means nothing. A non-zero return skips the run with the read's name as the error text. The loop stops there, and the devices are still reset afterwards.

The helper's coupling to `state.range(0)` no longer fits, because in the new benchmark range(0) is the table index and the receipt count is range(1). So `MakeGrownStore` should take the count as an explicit `int`. The two existing benchmarks keep their behaviour by passing `int(state.range(0))`. The positive-count check and the skip on failed growth stay as they are, just driven by the parameter. In the new benchmark, `state.range(1)` returns a 64-bit value, so it narrows implicitly to `int`. That is fine for 50000, but I'll keep in mind that the existing calls cast explicitly.

As in the existing benchmarks, each iteration sets the password to 30 and the register number to 241 before the call. That should be the same setup, but I should confirm those values suit every read in the table. The dense range's upper bound is `std::size(FirstReads) - 1`, so adding a read to the table extends the benchmark automatically. `std::size` needs `<iterator>` or a header that brings it in. I should check whether the file already includes one. The repeated growth of a 50000-receipt store, now done for every read, will make the whole suite slower to set up. That is acceptable for a benchmark but worth knowing.

What the runs should pin down is that each read's time on the 50000 store stays close to its time on the empty store. That is the same expectation the comment on the first-read benchmark states for a plain read. Any read whose first call returns an error should show up as a skipped run named after it, not as a silent pass.